Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart slightly. The tests should share one version so that the behaviour stays consistent and the duplication goes away.

In this ini-file test, the fixture's Write opens path_ with QFile for writing, asserts the open succeeded and writes the content. Content reads the whole file, or returns an empty QByteArray when it cannot be opened. The spreadsheet tests define FileBytes, and two of them also WriteFile, as free functions with the same bodies. The logo test has its own Read, and its Write uses EXPECT_TRUE where the others use ASSERT_TRUE. I am moving FileBytes and WriteFile into one support header, and each test includes it and calls the shared pair. Here Write and Content stay as one-line fixture wrappers, so the test bodies do not change.

One subtlety: ASSERT_TRUE only returns from the function it is in. Once it lives inside the shared WriteFile, a failed open ends WriteFile but not the calling test. The failure is still recorded, and the caller goes on to read a missing file as empty bytes. For Write here that is acceptable. The shared header needs the gtest and QFile includes. No new test is needed, because the existing tests exercise both helpers.